In the investment dialog, the same waiting contract can be chosen and saved twice within one transaction. Each capture adds its full amount, so the money would be paid in twice. A repeat capture should be refused with a clear error, and the dialog should stay open.

Right now dlgInversion::OnGuardar checks only the chosen contract row. It checks that the contract still expects an investment and that its monto is above zero, then fills the investment with that contract's contratoid and amount. Nothing compares it with what is already sitting in gInversiones for the current transaction. The contract probably stays in the waiting state until the transaction is posted, so it still passes those checks the second time. I'll go through gInversiones before filling the record. If any pending entry has the same contratoid, I'll throw a cExcepcion: "La inversión del contrato %06li ya está capturada en esta transacción". It follows the existing checks, so the dialog shows the message and stays open.

I could instead hide already-captured contracts from the list. But the guard at save time catches every path into the dialog, and it gives the same explanation style the other errors use. The message has accented characters, so it needs wxString::FromUTF8. A test should open the dialog twice for one contract. The first save should be silent. The second should show the error and leave the dialog shown, and gInversiones should hold exactly one entry for that contract.